Clearing a StringGrid's lines touches every row-header item and every data cell, even when a row is already in the wanted state. Each of those changes notifies the view and costs time. Clearing should leave untouched any line that is already clear, so that large grids clear cheaply.

Right now clearLines walks every row from 1 and, for each one, sets the row label in column 0 with setCells and removes ItemIsEditable from that item's flags. It calls setFlags whenever the item exists, even when the flag is already off. Then clearLine calls setCells with an empty string for every column from 1 on, whether or not the cell already holds text. Every setFlags and every setText-style update tells the view something changed, so a grid that is mostly empty still pays for a full round of notifications.

My fix is to guard both places. I only call setFlags when the item exists and still has the editable flag. In clearLine I only call setCells when the item is missing or holds non-empty text. I keep the missing-item case because setCells probably has to create the item. I leave the setCells call for the row label alone. A test should check that clearing gives the same texts and flags as before, and that a second clear changes nothing.